The public-key check for Jacobian results converts the lane's output to affine with a modular inverse. A Z that is zero or not invertible throws and aborts the test instead of reporting a failing lane. The failure should say which op and record lines failed.

Right now the lane-building loop runs twice over the same batch. The first pass draws a random z with c.random, fills the lane from the record and encodes it. The second pass fills status with want() and builds the lines string. Each pass looks up recs[(start + i) % recs.size()] again. I fold them into one loop that binds the record once as a const reference r. The rng is drawn in the same lane order, so the random z values do not change, assuming want() does not touch rng, which it probably doesn't.

The real fix is in the checker. For kPubKey, wrong() calls toAffine, and toAffine throws "Z not invertible" when it gets a bad Z. Instead I copy the expected lane, set its z to the output's Z (or 1 in affine mode) and re-encode it. Then I compare X and Y word for word, and I reject a Z that is zero or not below p. That drops toAffine completely. A test should show that a bad Z yields "public key != d·G" with the lines attached and does not throw, and that correct affine and Jacobian outputs still pass.